A trampoline that a level script places away from the world origin does not end up where the script asked for it. Its position argument has no effect on where the sheet's nodes lie, so a player dropped over the intended spot does not land on it. The sheet should stand around the place the script gives, with its pinned corners held there, and a player falling onto it should be caught and launched upward.

The trampoline object keeps a node count and the xStart and zStart of its grid, but it does not store the point the script passed in. My reading is that the script's position is probably lost between the script call and the laying out of the grid, so the sheet is built in its own local frame. I plan to give the trampoline an origin vector: its own point, which is the middle of the grid, with y as the nodes' height. Every node is then laid out and pinned relative to that origin. Simply shifting xStart and zStart is the other option the code suggests, but it would leave the object's own point and the pinned corners disagreeing about where the sheet is. I still need to check how the spring setup and the pinning read these fields.

The test should cover both placement and behaviour. With AddRectTramp(4000, (0,0,18), 6, 6, 2.0, …) the body has 50 points. The mean of points 1 to 49 should sit at x≈0 and z≈18, and y should be exactly 0. A player added at (0,8,18) with control is run for up to 3000 frames. It has to reach an upward velocity above 100 and must never go below -3, which shows the sheet, not the floor, is what throws it. After all that motion, point 1's z must still be exactly 12, so the corner stays pinned at its shifted place.